Piece pictures can be laid on a board picture only at the main window's tray geometry: the full-size frame and cell size are built in. The game-chooser thumbnails and the start/finish miniatures need the same pieces drawn at a smaller cell size and offset. Painting should accept any cell layout, while existing tray callers keep working unchanged.

Today CellPlace(x, y) returns game::CellStartPixels for each coordinate, and PaintPieces draws every anchor's picture there. So the only layout it knows is the main tray's. The artwork code that builds thumbnails keeps its own frame and cell constants and paints pixel by pixel, so it cannot reuse PaintPieces for miniature pieces. What is missing is a way to describe the grid: an origin for cell (1, 1) plus a cell side. I add a CellGrid passed by reference, and CellTopLeft computes origin + ((x−1)·cell, (y−1)·cell). I give it a default of kTrayGrid, built from kFramePixels and kCellPixels, so ClassicTray and the other tray callers compile unchanged. I chose this over adding a second, thumbnail-only placement function so that both sizes share one path.

The pictures also have to match the grid's cell size. So PieceSize(anchor, cell) looks up game::PieceOf and scales the piece's width and height, returning an empty QSize for non-anchor codes. That replaces the hard-coded 2×2 and similar comments. This file then needs game/Pieces.h rather than Measures.h. A test should check that CellTopLeft under kTrayGrid matches the old CellStartPixels positions, that a custom grid offsets correctly, and that PieceSize returns an empty size for a non-anchor code.